Opening a layered PSD in the viewer shows only the merged picture, even with "load all PSD layers" turned on. The PSD layer options also do nothing: bit 2 should show every layer, bit 8 should merge the layers into one, and bit 32 should hide the merged image. Users who open Photoshop files to inspect or compose their layers expect the viewer to honour these settings every time a PSD is loaded or reloaded.

Today the after-load step in the main form handles things like TIFF DPI adjustment, but nothing ever reads the PSD layer list that the loader leaves in the IO params. So the view keeps its single merged layer whatever LoadAllPSDLayers and PSDLoadLayers say. I'll add one step that runs first in afterLoadSteps, returns early for non-PSD or empty images, and does two things. First, when PSD_Layers is present and the view still has exactly one layer, it adds each file layer with its offset, name, opacity and visibility. I skip element 0 because it stands for the picture already shown, and the one-layer guard keeps a repeated call from adding the layers twice. Second, it applies the bits. Bit 32 hides layer 0 when the file really has a merged image. Bit 2 makes every layer visible (every layer except layer 0 when bit 32 is also set) and makes the first visible layer current. Bit 8 hides the merged layer first when bit 32 asks for it, then calls LayersMergeAll. I bracket the work with LockPaint and unlock through a scope guard, so that every early return still unlocks.

The test uses a fixture with a merged image plus Background, a half-opaque red square and a hidden blue layer. It should check that without LoadAllPSDLayers the count stays at 1. With the option on, it should check counts and per-layer visibility for bits 0, 2, 32, 34 and 8, where 8 collapses everything to one layer. It must reset both global settings at the end so later tests are not affected.